The helper's read-only database tools carry a SQLite-specific name even though they sit on the shared shadow database layer. The test fixture also copies the shadow schema by hand, so it can drift from the real one. We want consistent naming and fixtures that build databases the way production does.

Right now HelperProgram::respond builds a SqliteShadowTools from request.dbPath. It turns any ShadowToolError raised during construction into a HelperError of kind database. The test helper writeShadowDatabase keeps its own kSchema array: the WAL pragma, the messages table, the FTS5 table, an insert trigger, chat_participants and sync_state. It inserts rows with a hand-written INSERT, so nothing keeps that copy in step with what the syncer really writes. I am renaming the tools class to ShadowDBTools, so the include and the make_unique call in respond follow. The error translation stays exactly as it is. Only the type name and header change here.

Other places must move with it: the header and source, the moved test file with its fixture and TEST_F names, and any other includes, which probably still need a grep. The fixture writer should go through core::ShadowDB, using createSchemaIfNeeded and then insertBatch. It should pass is_group from chatName.has_value() and give sequential source rowids. The deadline test now looks for "time limit" in the error text, so the timeout message wording probably needs to change to match.